When the host calls EndDrv while other host calls are still running inside the driver, EndDrv can free instance state that those calls are still using. EndDrv has to be able to wait until the host's other in-flight calls have left before it tears anything down.

Today DrvMain checks its request, picks the operation and just returns operation(request). Nothing records that a host call is inside the driver. So EndDrv has no way to know that a concurrent read or write from the host is still touching instance data when it frees that data. I want a per-instance count of host calls in flight, hostCalls, kept in DriverInstance next to the existing workers and stopping atomics. DrvMain increments it before dispatch and decrements it after. EndDrv's side, waiting for the count to drain, still has to be written and checked.

Some calls must not be counted. ColdStart clears the instance block, so a count taken before it would be wiped. EndDrv must not count itself, or it would wait on itself forever. GetDrvInfo and ReOpenCom use none of the state EndDrv frees. A null instance from InstanceOf also goes straight through. A test should pin down that EndDrv issued during a slow history read does not return until that read has finished.